The test for the wireframe (R) and level-of-detail (L) switches pins down too little. Today it only shows that R held for three ticks ends with wireframe on, and that L held from 5 goes to 0 and then 1. A switch that flips every tick, one that only turns on, or one that keeps flipping after its key is released could all pass. I want the test to pin the behaviour down fully. Each switch, started from off and from a non-zero value, flips on every tick while its key is held. It stays put once the key is released, and flips again on the next press. It should be driven by real key presses and releases, so regressions in either switch get caught.

The current test writes 1 into KeyState for VK_R, ticks three times and expects Wireframe to be 1. A switch that simply sets itself on would pass that just as well as one that flips each tick. The L half starts Lod at 5 and sees 0, then 1. It never starts Wireframe from a non-zero value or Lod from 0, and it never checks what happens after the key goes up. It also sets the key array directly, so the path from FormKeyDown and FormKeyUp into that state is never exercised. A break there would go unnoticed.

I want one table of cases covering both switches, each started from 0 and from 5. A pointer-to-member into TSettings lets the same loop read and set Wireframe or Lod, and SCOPED_TRACE names the failing case. Settings is reset to TSettings{} at the top of each case so earlier cases cannot leak into later ones. Each case presses the key through form->FormKeyDown and then ticks three times. From 0 it expects 1, 0, 1; from 5 it expects 0, 1, 0, which shows that any non-zero value counts as on and goes off first. It then releases the key with FormKeyUp and ticks once more, expecting the value from the last held tick to stay. Finally it presses again for a single tick and releases, expecting the value from the second held tick, which is the one flip back.

The release step is the part most likely to catch a real bug. It relies on FormKeyUp clearing the key for the next tick. I still need to check that the form handlers update the state the tick reads, the way the old test's direct writes did. Every case ends with the key released, so no state carries into the next iteration.